The document behind an editor window exposes its state as public fields: the question list, file name, modified flag, encoding and find settings. Any caller can write to them directly, so the document's own invariants and its notifications to the window can be bypassed. The document should guard that state behind read access and deliberate setters. Tests should keep checking the same facts through that interface.

Today tests and probably the window code reach straight into the document. They read Questions, FileName, Modified and Encoding as plain members, and they copy Find, change it, and assign it back. Because those fields are writable from anywhere, nothing stops code from flipping Modified or editing the question vector without the document knowing. That is why I want the data private. Readers get Questions(), FileName(), IsModified() and Encoding(), which are probably const-returning. Find becomes FindSettings() plus SetFindSettings(), so the search-key test can still prepare a find text. A lighter option would be to make only the modified flag private, but that leaves the question list open to direct mutation, and the list is the part that matters most.

Every use in the controller, list-window, keys and editor-window tests has to switch to the accessors, and the production code that touches these fields does too. That code still needs a look. The tests keep their meaning. For example, after loading, a name that is not text still keeps its raw bytes through FileName().Bytes(). The tests should pin that nothing about loading, the modified state, or undo and redo changes behaviour. They already check question counts, the modified flag and the find mode after each action.